The hosted live-data server and App each build their own copy of the `{"ok": false, "error": code}` reply. The two copies can drift, so clients could see inconsistent error shapes. The server also sits under `cloud/` even though it serves live data, not cloud features. The server should own the failure reply and let App use it, and the server should move next to the live-data code.

Right now the server's source file has a file-local `failure(const char *)` in its anonymous namespace. App's source file has an identical helper of its own. The server uses its copy for "invalid_json" and "unavailable", and App uses its copy for "unknown_op" and "unknown_device". The reply shape is part of the server's protocol, so the server should define it. I'm making it a public static `HostedServer::failure(const QString &)`, documented in the header. App's handlers can then call it without needing a server instance. Taking a QString instead of a Latin-1 char pointer fits the codes we pass, which will all be QStringLiteral. Latin-1 conversion is also pointless for ASCII codes.

Because App already includes the server header, moving the helper adds no new dependency. At the same time I'm changing the include to `live/HostedServer.h`, which matches the move under `live/` alongside `live/LiveData.h`. App's include paths move as well, and it drops its local `failure`. Every call site has to switch to the QStringLiteral form. The server test should pin down that the error replies keep exactly the `ok` false and `error` code fields, for malformed JSON, a missing handler and unknown operations.